Serial counters are kept per part and field place today, so two jobs for different parts, or with the field at a different address, that share a production log can hand out the same serial number twice. A log should have one counter by default, so each number is issued only once across the whole log. A named counter should stay a separate number space on purpose.

In this file, Run_Counter builds the Counter_Key from the job's counter name, the part's Part_Name and the serial field. Open_Counter then turns part and field place into a "space" string, so every part and every address gets its own numbers within one log. That is the duplicate source. I'm dropping Part from Counter_Key, and the log stores every counter under an empty space. That leaves the name alone to choose the counter, while the field still travels with the key to bound how far numbers may go. Counter_Text now takes just the name, giving "the log's counter" or the named one. So Save_Job's Serial_Start_Left_Out note passes key.Name. Existing logs hold counters under old space strings, and they probably need an upgrade step to fold them.

A gang test should pin down that a round's numbers go to boards in site order. It should have a slow first site, then a partial round {2, 0} continuing 103, 104 from the same log counter.